The import command checks a file's name column and writes its messages against a fixed table of item names. It should use the names the opened ROM actually holds, so that an edited or translated ROM still matches its own export and messages name items the way the ROM does.

Right now ParseImport takes only the text and the file name, and MatchEditions takes only the file, its name, the ROM's edition and the user's choice. Any check of the name column, and any item description in their messages, therefore relies on something fixed rather than on the ROM. RomSession is changing to read the ROM into memory and expose Names() as ItemNameViews, and DescribeItem now takes those names too. So I give both functions an ItemNameViews parameter from the name-matching header and document that the name column is checked against it.

This forces an order change in RunImport. The ROM session has to be opened before parsing, because parsing needs the names. I still read the import text first. Both the parser and MatchEditions, and every DescribeItem call inside them, have to be updated to the new signatures.

A test should import a CSV exported from a ROM with a renamed item and confirm it matches without a problem. A wrong name should still be reported with its file, line and column.